Child windows in the MDI workspace misbehave when they change size. If a child window resizes itself while it is hidden, its frame comes back at the old size once it appears, so part of the content is cut off or padded out. A frame that grows, or one that is shown near the right or bottom edge, can also spill past the visible workspace, leaving its title bar or content out of reach. Each frame should match its child's size and stay within the visible workspace.

Right now the frame's eventFilter calls FitChild on the child's Resize event, unless fFitting is set. FitChild skips minimized and maximized frames and otherwise resizes the frame to sizeHint(), which is the child's size grown by FrameMargins(). That works for a visible child. For a child resized while hidden, though, the Resize event only arrives as the child shows. By then the frame's layout has already set the child back to the frame's old size, so the new size is lost. Nothing keeps the frame's position inside the workspace either, so a frame that grows rightward or downward can end up partly off-screen.

I'll also handle ShowToParent in the filter and call FitChild there, so the frame takes the child's real size after the layout has run. After each fit, and in a showEvent override, the frame clamps its position into the mdiArea's viewport rect. This means moving left or up only as far as needed. If the frame is larger than the viewport, the max against the viewport's left and top edges keeps the title bar and top-left corner visible. The clamp does nothing when there is no area, when the frame is hidden, minimized or maximized, and when the position is already inside. I'll also add a helper that reports how much room the child has: the viewport size minus the frame margins, never negative, and the frame's own size minus the margins when there is no area. Children can probably use it to size themselves so they fit. The callers still need a look.

A test should cover four cases. A child resized while hidden, then shown, gives a frame of exactly the child size plus margins. A frame near the bottom-right that grows ends up fully inside the viewport. An oversized frame sits at the viewport's top-left. A minimized frame is left where it is.